The thumbnail fuzz target no longer fits the codec library. It keeps its own table that maps file endings to the old per-format byte-decoding functions, and it uses those functions both to probe the picture size and to check the written thumbnail. The codecs now read a header first and then decode rows, and the thumbnail job chooses its format from the input name. The fuzzer should pick the format the same way the job does, skip oversized inputs by reading only the header, and keep every existing result and file check.

Today the fuzzer uses the last input byte to choose one of four endings. Each ending is paired with a bytes decoder, and ".bmp" borrows DecodeJpegBytes. A separate known_ending flag is true for every choice except the fourth. Before running MakeThumb it decodes the whole input into a ContractSink with max_pixels 0, purely to learn the layout, and returns early when width times height is above kFuzzMaxPixels. After the job runs it calls DecodeJpeg on the output. All of these depend on the free functions from codecs.h. The thumbnail job has already moved to PictureFormatForName, MakeDecoder and a PictureDecoder that reads a header and then the rows, so the fuzzer has to follow.

I'll stop keeping a parallel ending table and give the fuzzer a plain list of ending strings. I'll build job.input_name first and pass that same name to PictureFormatForName, the function MakeThumb uses. The fuzzer's idea of which ending is "known", and which decoder runs, then cannot drift from the job's. That matters because the result check expects kDamagedFile for a known ending and kUnknownFileType otherwise, and the fuzzer now reads that from format.known_ending. I still need to confirm that PictureFormatForName reports ".bmp" as unknown, as the old flag assumed. The job's ThumbJob therefore has to be declared before the probe.

For the size guard, reading only the header is all that is needed and is cheaper than a full decode into a sink. I'll wrap the fuzz bytes in InputReader::OverBytes and ask MakeDecoder for a decoder of format.format. If ReadHeader succeeds and the pixel count is over the limit, the input is skipped. MakeDecoder returns a unique_ptr, so a null decoder has to be handled. It should simply fall through to the job, like a header that fails to parse, since MakeThumb has to reject such input cleanly anyway.

For the output check I'll use the test helper test::DecodeFile with PictureFormat::kJpeg, which the other decoder tests also use now. The rest stays: the collector compares the job's width and height, checks the directory has two entries, and checks the input file keeps its size. The includes change to decoder.h, input_reader.h, support/decode.h and <memory>. contract_sink.h is probably still used further down the file, so I'll check before dropping it.

The fuzzer itself has to show that the pixel limit still cuts off huge headers for every format, that ".bmp" names still end in kUnknownFileType or a made thumbnail, and that a truncated or foreign input still gets a clean failure result rather than a crash in the new header-then-rows path.